The state-variable filter section runs slower per sample than it should. Its recursive per-sample chain is longer than the arithmetic needs, which limits throughput when many sections run. The per-sample update should be faster, with filter output unchanged.

StateVariableSection stores its fields in the order g, k, h, s1, s2, so the two integrator states sit next to each other. With that layout the compiler tends to load and update s1 and s2 as a vector pair. Each sample depends on the previous states, so the shuffles needed to pull the pair apart and rebuild it land on the loop-carried dependency. That makes the chain from one sample to the next roughly half as long again as the scalar math alone. Reordering the members to s1, g, s2, k, h puts a coefficient between the states, so they are no longer adjacent and the pairing goes away. I prefer this to rewriting the update with intrinsics or adding padding members because the change is small and portable. The default values stay as they are, and g, k and h keep their meaning.

I'll update the comment to explain why the layout matters, so nobody re-sorts the fields later. I still need to check for aggregate initialisation or positional use of the struct elsewhere, since changing the member order would silently reassign values there. A test should confirm that outputs for fixed inputs and coefficients stay bit-identical.